The simulator server always answers cleanly, so a client's handling of a broken peer cannot be tested against it. We want the simulator, when asked at startup, to misbehave on OUT transfers after a given count, either by sending a garbage frame or by closing the connection. This lets client error paths be exercised.

Today the Server header only forward-declares Connection, and Run builds each Connection from the socket, the endpoint's interface class and its instance. There is nothing that lets a caller tell connections to misbehave. The fault setting itself belongs on Connection, which is where submits are handled. The Server needs to carry a fault value and pass it to every connection it accepts afterward. I'll give Server a setter and a member of the connection's fault type. That requires including the connection header instead of forward-declaring, since the member is held by value. Applying it only to future accepts keeps it simple: no reaching into live connections across threads.

The default-constructed fault is kNone, so servers that never call the setter behave as before. The Connection constructor defaults the argument for other callers. main must build the fault from the command-line options and set it before Run. A test should pin down that after the configured number of OUT submits, the next one yields garbage or a close. It should also check that IN transfers don't count toward that number.